Network definitions are left out of the configuration cache reply that other nodes receive, and they are not restored when that reply is loaded back in. The other tables (systems, applications, types, instances, flags, dependencies) all make the round trip. Networks should be cached and reloaded the same way, so that peers end up with a complete configuration.

Right now kCopyLoaders has a nullptr in the last slot, index 8, so any network text that arrives in that reply position is ignored. CacheReplies fills the other slots: flg::getall writes to slot 5, and getrec writes to slot 6. Nothing writes network records into slot 8, so that string stays empty. The table-load descriptors elsewhere also have no reader for "network" and no sync for descriptor 1. I am filling those in at the same time, so the network table is read and synced like the others.

The fix needs two pieces. The first is a LoadNetworks wrapper over network::createmany, placed in slot 8 so it matches the other thin loader adapters. The second is a call to network::getall((*out)[8]) inside the locked region, next to flg::getall, so it runs before qdbrlslock. createmany's argument order differs from the other loaders, so I need to check what the leading 0 and trailing 0 mean. Index 7 stays nullptr. A test should cache replies that include networks, reload them on a fresh node, and check the networks match. It should also cover an empty network list.